Today the treatment-entry window opens a patient and lets it be edited even while another program, such as patient registration, is editing that same patient. The two programs can then overwrite each other's data, or write to a patient the other side has just deleted or renumbered. While the patient is being edited elsewhere, the window should show it without allowing edits and should tell the user why. It should become editable again once the other program releases the patient. If the patient disappears underneath it, the window should stop showing it.

At present PatientChanged enables the panels whenever the model has a patient, and FormActivate only refills the work copy if the data version has moved. The window does nothing to coordinate with other programs. The model is gaining a patient hold with ReadOnly, RetryHold and an OnPatientGone callback, and the window has to follow it. I'll make PatientChanged enable the panels only when HasPatient() is true and ReadOnly() is false, and show PatientHeldElsewhereMessage() as information after restoreOverrideCursor so the message doesn't appear under a busy cursor. The registration program already shows the same message in its Open.

For retrying, I'll hook FormActivate. Coming back to the window is the natural point where the other program may have let go. If RetryHold succeeds, the model has re-read the patient, so I can just enable the panels. I'm not polling on a timer because that is more machinery than this needs. OnPatientGone is wired to PatientChanged, which clears the code box and disables the panels when no patient is left. A test should check three things: the panels stay locked and the message appears while another program holds the patient, activating the window after release unlocks them, and a refused write that finds the patient gone leaves the window empty.